When a new board arrives while the user's own call from the previous board is still outstanding, the game keeps treating that call as pending. A late call echo can then be applied to the wrong board. Calls belonging to the previous board should be ignored, and pending state should reset with each new board.

Today BoardReceived resets the deal and last_bidder_, then copies the four hands. It leaves own_call_pending_ and skip_next_call_ as they were. If the user made a call just before the board changed, the skip flag can swallow the first genuine call of the new board. The pending flag also stays set for a call that is no longer awaited. BidReceived checks only the direction and the call range. It never compares received.board_id with the current board, so a stale bid message is processed as if it belonged to the board now on the table.

I clear both flags when a board arrives. In BidReceived I refuse a call whose board_id differs from board_->GetBoardId(), using the existing Refuse path. That check runs only when board_ is non-null, so behaviour before any board arrives stays unchanged. When a call is consumed by skip_next_call_, I also clear own_call_pending_, since that echo is the answer to the user's own call. Tests should cover three cases. First, a call with another board's id is refused. Second, a fresh board clears a pending skip, so the first real call is applied. Third, a skipped echo leaves nothing pending.